The Cholesky factorisation in our DSP code is too slow for the real-time paths that call it. The current form computes each element of the factor as a dot product, so the inner loops are serial chains of dependent additions that neither the compiler nor the vector helpers can speed up much. I want the factorisation to run noticeably faster without changing its results. The same status codes should come back, including the too-large limit and pivot classification. Callers that compare outputs against stored references should see the same floating-point values, so the order of accumulation must not change.

Today `cholesky_notemplate` works row by row. For each row i it computes every L[i][j] with j < i by subtracting the products L[j][k]·L[i][k] one at a time, then scaling by a cached 1/L[j][j]. The diagonal comes from a separate loop of squared terms, followed by a Newton-refined reciprocal square root. Every inner loop feeds into a single scalar accumulator, so each subtraction waits on the one before it. That dependent chain is the cost, and rearranging the arithmetic inside the loop does nothing about it.

I'll switch to the right-looking ordering. At step j, the pivot is taken from the already-updated diagonal and the entries below it in column j are scaled by r. Those scaled entries are then copied into a contiguous scratch array, because the column is strided in the row-major matrix. Each later row i then gets its trailing lower part, columns j+1 through i, updated with one `vec::axpby` call. That update is independent per element and vectorises.

Each element still receives the products in increasing j, and the diagonal still gets its squares in the same order, so the sums should match the old form. Whether `axpby` fuses the multiply and add could shift the last bit, so I need to check that. The writes stop at column i, so the upper triangle stays untouched as before. The pivot handling also stays as it is: the near-zero test against `smallestNormal`, the first non-ok status kept, and the same NaN from a zero pivot feeding into later rows. The scratch array replaces `reciprocal` and uses only indices below `order`, which the `maxCholeskyOrder` guard bounds.

I'll also tag this function and `elim_notemplate_vec` with the project's hot-loop marker. A test should compare the new factor with the old dot-product form bit-for-bit on several SPD matrices up to the maximum order. It should also check the statuses for singular, indefinite and oversized inputs.